Some PDFs give a composite font's ToUnicode entry as the name /Identity-H or /Identity-V instead of a stream holding a map. Today that name is ignored. Text from these fonts then either extracts as nothing or, for a known non-identity collection, goes through the collection's own CID-to-Unicode table, which gives the wrong characters. Such an entry should mean that each two-byte code is itself the character's Unicode value, and it should take priority over the collection's map. Code 0 and lone surrogate halves should give no character. Any other name should contribute nothing.

In GfxCIDFont::build, readToUnicodeCMap only yields a map when ToUnicode holds a usable CMap. When it returns nothing, the code falls back to settings->cidToUnicodeMap(collection), but only for a known collection other than Adobe-Identity and Adobe-UCS. A name value like /Identity-H therefore never affects text extraction. For an Adobe-Japan1 font the CID map is used even though the producer said the codes are Unicode. For an Identity collection there is no map at all. In decodeNextChar, unicodeCount then comes from toUnicode->lookup or is 0.

I'll add a flag, unicodeIsCode, and initialise it to false in the constructor. When no map was read, I look up ToUnicode again and set the flag only if the value is the name Identity-H or Identity-V. Other names, such as /Other, leave the flag off, so those fonts behave as they do today. The flag also has to block the collection fallback, because the explicit entry should override the collection's map. I could build a synthetic identity CodeToUnicodeMap instead and keep one lookup path. A flag is simpler, though, and avoids allocating a 64K-entry map. It also lets me filter code 0 and the surrogate range D800–DFFF directly, because those values would be bogus as characters.

In decodeNextChar I rebuild textCode from at most the first two bytes actually consumed, so I am not relying on whatever textCode held from the code-space logic. I write unicode[0] only when unicodeCapacity > 0. The header needs the new member. The test should cover an Identity-collection font with /Identity-H and a Japan1 font with /Identity-V. Both should read 'K' and 'Y' and U+4E00 as themselves, and give empty results for 0x0000 and 0xD800. A third font with /ToUnicode /Other should give nothing for the first code.